When the in-place rebuild cannot attach the product database from its own files, it treats every refusal as a log problem: it deletes the product log and carries on with a new one, even when the server refused the data file for some other reason. It should replace the log only when the server actually rejects the log. For any other refusal it should stop and leave both files as they are. The stop report should also say where each file is once the repair has run, and a failed log delete should give the real file error.

In RepairInPlace, a Failed result from RunRepairStatement(Attach) goes straight to deleting ProductLogPath if the file exists. "Data bağlanamadı." and the trace text are written only when that delete fails. So an attach that fails because of the data file, rights or disk space still throws away the log, even though the copy kept just before is the only other place its content lives. The message also blames the data when the real fault was the delete. Now that RunRepairStatement clears FLastServerMessages and collects what the server said, I can decide from the server's own words. I pass those messages, with ProductDataRenamePath and ProductLogPath, to attachRefusedForTheLog. I prefer this over guessing from whether the log file exists or from the trace text. The refusal I need to catch may be a damaged or foreign log that is sitting right there.

The new order is: always log "Data bağlanamadı." and the trace, then call StopRepair when the refusal is not about the log. If the log was refused and is missing, there is nothing to delete and the attach with a new log goes ahead. If the delete fails, the line names the file error through fileErrorText. StopRepair now takes a mutable RepairFiles, because it may move a scratch log aside.

The second gap is the report after a stop. Once ProductRepair starts, the files at the product paths hold the repair's work, all of it or only part if the link drops mid-statement. The original bytes are then only in the copies. Just before that statement, I move Files.data into repairedData, clear Files.log, and set repairedLog only if a log exists at ProductLogPath. That way dataLocationLines describes what is really on disk. Tests should pin four things. A non-log refusal leaves the log untouched and stops. A log refusal deletes the log and goes on. A delete failure reports the file error. A stop during or after the repair lists the repaired files rather than the original data.